The accessibility helpers keep their GTK (ATK) and Windows (MSAA) code together with the shared code, which makes each platform's part hard to follow and change. Each platform's part should be kept apart from the shared part. Callers should also no longer have to remember a separate step to keep a list's column headers out of the Tab order after adding columns.

Today the header declares read_note_with_its_panel, no_header_tab_stops and the popup-menu helper as public calls, each a no-op on Windows. no_header_tab_stops exists because every GTK list column header is a button that Shift+Tab stops on. It only works if each dialog calls it after adding columns, so one missed call brings the stray stops back. I am putting the ATK code and the MSAA code in files of their own, with the shared code left in accessibility.cpp. I am also dropping no_header_tab_stops from the public interface. The header comment needs a note on the new layout so readers know where each platform's code lives.

The header work probably moves inside the GTK code, run from the naming pass or ensure_accessible_names. I still need to check that a list whose columns are added after that pass still loses its header stops. Every current caller of no_header_tab_stops has to be removed, or the build breaks. A test should check that on GTK, Shift+Tab from a list never lands on a column header, and that Windows behaves as before.